Loading a project from its JSON form handles bad input poorly. Its error messages are in English and label places loosely, like "screen 1, component 7", while the rest of the program speaks Chinese. Some malformed values, such as a wrong-typed "format" or "version", abort the program instead of being refused. Oversized numbers can wrap: an x of 2^31 becomes a negative position. Every invalid value in a hand-edited project file should be refused with a Chinese message that names the exact field at fault (for example screens[2].components[0].x) and says what it should hold.

Today the JSON reading code writes its own English strings where it detects a problem. TextFromJson throws "field \"…\" must be a text" or names a character with no GBK form. HexDecode complains about odd digit counts or non-hex characters. ProjectFromJson returns "not a PV570 project in JSON form" and uses ScreenLabel to say "screen N" or "screen entry N". The wording drifts from place to place and never matches the Chinese messages the rest of the program shows. Some checks are missing altogether, so a string "version" or an array "format" reaches code that assumes a type and aborts. I plan to replace this with a reader that walks the document, carries a path, and refuses every value of the wrong type, range or shape.

Before that reader exists, the wording should sit in one place beside the other user-facing messages. I'll put Chinese constants and builders next to the existing folder and driver messages. They cover a syntax error at a line and column, a document that is not a project, an unsupported version, a missing or unknown field, a wrong type, an out-of-range value, a character with no GBK form, a repeated screen number, an unknown component class, and the picture problems. Every builder that names a field takes the field path as a plain string such as "screens[2].components[0].x", so the caller decides how paths are spelled. The expected-kind words (integer, text, list, object, an even number of hex digits) are constants passed to the wrong-type builder. That keeps its set of kinds closed. An empty path needs a printable name, so there is a top-level label for it.

A few edge cases shape the signatures. The out-of-range builder takes the offending value as a string, not a number. Values like 18446744073709551615 or 1e30 do not fit a long long, and the message must show the value as text, for instance "1e+30" for 1e30. The bounds are long long, which covers the full int range and 0..65535 or 0..255. Pictures are rows of '#' and '.' that must be non-empty, all the same length, and made only of those two characters. A picture too large gets its own message that states the 192 X 64 limit. A field that disagrees with the rows, or a bad picture header, is reported separately, the header with its problem text passed in.

Callers in the JSON field helpers and in ProjectFromJson then have to switch to these messages. The old English helpers and ScreenLabel are probably removed. Tests should compare messages exactly rather than by substring. The best approach is to take the sample project, apply one mutation at a time (a wrong type, a removed key, a value past a bound), and check that each mutation yields the precise message built from these functions. That should include the cases that used to abort.